When the learn-file name given to the program points at something that is not a regular file, such as a FIFO, a device or a folder, the program opens it directly. A FIFO can block the program there. It should refuse such names with one clear message and not hang.

Today lerndatei_zweig copies the name into lerndatei and opens it with a plain fopen in "r" mode. If that fopen fails, it prints "kann ... nicht oeffnen". A FIFO with no writer blocks in that open, and a directory or device may still open and give the word reader something that is not a learn file. The other readers of outside files, the PPM and network loaders, are moving to a shared open that only accepts regular files. This branch should use the same helper, regulaere_datei_fopen, so the whole program behaves alike and the check is not written again here.

The helper returns null in two cases. In one it has already printed "ist keine regulaere Datei, nicht gelesen", and it reports that through its bool out-parameter. So I keep my "nicht oeffnen" message, but only when that flag stays false. That avoids a second message for the same name. The helper opens in "rb" rather than "r", which makes no difference on POSIX. The word reading and the bildquellname handling stay as they are.

A test should use a FIFO and a directory as the learn file. It should check that the program returns without waiting and prints only the helper's message. A missing file should still print "kann ... nicht oeffnen", and a symbolic link to a regular file should still be read.